The scripted command-line tests pick their sound card through a process-wide sound layer that each test installs and then clears. That global is shared state: every test has to remember to install a virtual card before a run and reset it afterwards. A test that wants a failing card has to swap the global in the middle of the test. As the sound engine stops being process-wide, these tests should hand each scripted run the card it will use. By default that is a fresh virtual card, and a test can name a particular card for the next run instead.

Today the fixture installs a fresh VirtualSound through InstallSoundLayer in SetUp and clears it with InstallSoundLayer(nullptr) in TearDown. RunScriptedCommandLine(args) then reaches whatever layer is global at that moment. The table test WrongCommandLinesGiveOneMessageAndTheirExitCode reinstalls a fresh virtual card before every case so that state does not carry over. FailedSoundEndsTheRunWithoutFiles builds its own card, arms a failure on "layer.Initialize", and installs that card over the fixture's. All of this works only because the layer is a single global. The other test fixtures are moving to an engine object, DuplexEngine, that owns its layer. So the global is going away, and these tests need another way to say which card a run uses.

RunScriptedCommandLine will probably take a SoundCardFactory next to the arguments, a callable that yields the card, much as ScopeViewHost already has SetCardFactory. The fixture's Run helper is the single place that calls it. That makes it the place to decide which card to pass. I add a card member, a shared_ptr to VirtualSound that starts as nullptr. When it is set, Run passes a factory that returns that exact card, so the test can inspect it or arm failures on it. When it is null, Run passes a factory that makes a new VirtualSound each time it is called. I could have built a card in SetUp and always passed it, but then the cases in the table test would share one card and its object counters. A factory that makes a fresh card per call keeps the cases independent without any reset code. The factory for a set card captures this and reads card when it is called. That is fine because the run finishes inside Run.

With this in place, SetUp and TearDown no longer touch InstallSoundLayer, so the TearDown override goes away. The per-case reinstall in the table test goes too. The failure test assigns the fixture's card instead of declaring a local one. The file now needs audio/Engine.h, which probably declares SoundCardFactory. I still need to check that RunScriptedCommandLine in ScriptedRun really calls the factory only when a run needs the card. File-to-file runs should not open a card at all.

The tests should keep pinning down the same behaviour. In the failure test, the failure armed on the named card must be the one the run hits: exit code 1, the single message "vantor: No sound device could be opened: No sound server here", and no files written. Each case in the table must behave the same no matter which cases ran before it.